In the new-document assistant, the button for choosing a maker's product sits in the size grid beside the width and height fields. It looks like part of the millimetre inputs and crowds that row. It belongs in the dialog's bottom button row, at the left, apart from Créer/Annuler/Aide.

Right now frmAssist puts m_productButton into the sizes grid at row 0, column 4, next to the Largeur field. Column 3 is given the stretch, so the button is pushed to the far right of the size area. Its meaning is not "enter a size". It chooses a product, which sets the size and also the new tab's sheet layout and paper. That makes it more of a dialog-level action, and it fits better in the bottom button row. I'll move the whole setup block there: setAutoDefault(false), the clicked connection to productChooser()->open(), and the explanatory comment. The widget goes into the buttons QHBoxLayout before addStretch(1), so it stays on the left while Créer, Annuler and Aide follow the stretch on the right.

Keeping auto-default off still matters in the new spot. Otherwise Enter could open the product chooser instead of triggering the dialog's default button. The sizes grid keeps its column 3 stretch. Once column 4 is empty that stretch probably has little visible effect, and it needs a look.

A test should check that clicking the product button still opens the chooser, and that pressing Enter does not.